The speaker cabinet stage is too expensive. For every sample it convolves both channels directly against the whole impulse response, one multiply-add at a time, so its cost grows with response length and gets no benefit from vector hardware. I want the cabinet convolution to run much faster on AVX2 machines, to keep its double-precision accumulation, and to keep an exact scalar path that gives close results on processors without AVX2.

Today `ColourEngine::convolve` walks the history newest-first and keeps two double sums, one per channel, in a single scalar loop. The cabinet is moving to a processor that probably handles a short direct head and a frequency-domain tail. So the curve-kernel table needs two new double-precision entry points. One is a paired dot product: two signals against one set of taps, with n a multiple of 8. The other is a spectral accumulate: out = Σₖ hₖ·xₖ over interleaved complex bins, with the length in doubles a multiple of 4. For the AVX2 side I am adding both to the SIMD helper file. The dot product keeps two accumulators per channel so the FMA chains overlap, then reduces them across lanes. For the spectral sum, each hₖ is stored ahead of time as (re, re) and (−im, im) pairs. With that layout, one complex multiply is just two FMAs plus a swap within each pair, with no shuffles of the filter. That needs `DoublePack::load` and `swapPairs`, where permute mask 5 swaps within each 128-bit half.

The scalar versions in the exact table add terms in order without FMA. The AVX2 versions reassociate the sums and fuse multiply and add, so they will not match bit for bit. Tests should compare each AVX2 kernel with its exact twin within a small relative tolerance. Those tests should use lengths that are multiples of 8 and 4, unaligned pointers, and several partitions. They should also check a known complex product so the sign convention of the (−im, im) layout is fixed.